The webserver tests misreport how a connection ends. When the server closes while the client's bytes are still unread, the kernel resets the connection. The test helper then reports a timeout, so a server that closed at once looks as if it hung. The helper should report such a reset as a reset.

Today ReadToClose collects everything recv returns until it hits zero or an error. On any negative return it appends "<timeout>", because the socket's receive timeout was the only failure we expected. The listener now defers the accept until data arrives and reads the request right there. So a client that has sent bytes the server never reads, such as the capped connection that sent "G" or extra bytes after the request, can get ECONNRESET when the server closes. Lumping that in with a timeout hides the difference the tests care about: closed by the server versus left hanging.

I check errno right after the failing recv and mark ECONNRESET as "<reset>". Every other error stays "<timeout>", which leaves the timeout checks in other tests as they are. The cap test then accepts either an empty answer or "<reset>" and still fails on "<timeout>". The whole-answer test sends its extra bytes together with the request so that they are read before the close.